In the Test History window, the columns are sized from a fixed count of "M" widths each. The dialog opens at a fixed size that does not follow those columns. As a result, columns can be too narrow for typical entries such as probe names, dates, verdicts and file names, or wider than they need to be. The window can also open too small to show every column, or too large for the main window. Each column should fit its usual content, and the window should open wide enough to show all of them where the screen allows.

Right now the constructor takes the width of 'M' from the table's font and multiplies it by a hand-picked width per column, from 4 to 16 ems. The dialog opens at 80 by 40 ems. Neither number is tied to the actual text in the columns, so some columns end up too narrow and others too wide. Nor is the window size tied to the total column width. I could measure the real rows, but a long history would make that slow at open time, so I'll measure one representative "widest usual" string per column instead. Those include a demo probe name, a full date and time, "NOT JUDGED", a short note and a file name. Each column gets that string's horizontalAdvance plus three average character widths of padding. The string array has to stay in step with HistoryTableModel::ColumnCount and the column order.

For the window, I'll take header->length() after the sections are resized and add a few character widths for the frame and scroll bar. When there is a parent, the width is capped at nine tenths of the parent's width; with no parent, the full width is used. The height becomes a multiple of the font's line height. This needs std::min, so I should check that <algorithm> is included. Since the last section still stretches, a capped window just scrolls. A test should check that each section is at least as wide as its sample text and that the dialog never gets wider than its parent allows.